The icon tool only writes a transparent PNG in which the environment-mapped sphere fills the whole square except for a one-pixel margin. That works as a plain window or desktop icon. It is wrong for home-screen or launcher icons that the platform crops with its own mask: the mask clips the edge of the sphere and shows whatever lies behind it through the transparent corners. I want the tool to also produce a "maskable" icon, asked for by name after the size. It should be opaque, have a black background, and keep the whole sphere inside the central circle that every platform's mask preserves.

Today main accepts exactly two arguments, a file and a size from 16 to 1024. For each pixel it takes kSamples×kSamples subsamples and maps each one to sphere coordinates. The mapping scales by size/(size−2), which leaves a one-pixel margin. Samples that miss the sphere are dropped. The pixel colour is the average over the samples that hit, and alpha is the fraction of samples that hit. Pixels with no hits stay transparent black. That averaging is the source of the problem for a maskable icon: the colour is divided by the hit count, so an edge pixel is treated as fully sphere-coloured and only its alpha carries the coverage.

I'll accept an optional third argument, the literal word "maskable", through strcmp. Accepting it means pulling in cstring. The size is still parsed when argc is 3, or when argc is 4 and the extra word matches. Any other count, or an unknown word, leaves size at 0 and prints the usage message, which I'll extend to mention [maskable]. The scale factor becomes a single zoom variable. It is 1.25 in maskable mode, which puts the sphere's radius at 0.8 of the half-width, i.e. the safe circle's diameter is 80% of the icon width. Otherwise it keeps the old size/(size−2). Folding the repeated expression into zoom also tidies the two long sample lines.

For compositing I could keep the alpha output and rely on the platform to lay it over black. But maskable icons are expected to be fully opaque, so the tool should do the blend itself. Blending over black is simple. A sample that misses contributes zero, so dividing the summed colour by the full sample count, rather than by the hits, gives the premultiplied-over-black result, and alpha is fixed at 255. This also means pixels with zero hits must no longer be skipped in maskable mode. If they were, the untouched buffer would leave them at alpha 0, transparent and not opaque black. When hits is 0, the sum is 0 and dividing by the full sample count is safe. The non-maskable path keeps dividing by hits and still only reaches that division when hits is non-zero.

Edge cases: the size bounds are unchanged. A four-argument call with a typo fails with the usage message rather than silently producing the ordinary icon. The antialiased rim now fades into black rather than into transparency.

The build or install rules that generate icons probably need a new invocation for the maskable variant, and any web manifest or launcher metadata would need to declare it. I'll check those. A test should render both modes at a small size and pin down four things: every maskable pixel has alpha 255, the corners are black, the centre matches the ordinary icon's centre colour, and no non-black pixel lies outside the radius of 0.4×size from the centre. The ordinary output should stay unchanged.